The fuzz harness for the statement editor never checks the statement index, the list of statements a file is said to contain. An entry may name a position where no statement opens, or a statement of the wrong kind, and nothing reports it. I want every fuzzed file to also check its first few listed entries: each must open at the line and column it names, as the kind it is listed as, and starting on that line. Separately, the outside-comparison check wrongly flags a file that ends in a lone carriage return when a comment line moves to the end.

Today the fuzzer builds a case description from the file name, line, column and escaped contents, then opens the statement the way both front ends do and runs edits through a field session. `CompareOutside` checks that lines outside the edited statement stay as they were. Nothing ever goes through the index, so a disagreement between what `IndexStatements` lists and what `LocateStatement` actually finds is invisible. The fuzzer already has the file on disk and the descriptor table, so this check is cheap to add.

I'll add a helper in the anonymous namespace and call it right after `strCase` is built, passing `file.Path()`, `*pTable` and the case text. It indexes the file with `SOURCE_FORM_BY_SUFFIX`. If indexing doesn't succeed it returns quietly, because indexing failures are a separate concern and I don't want them to drown this check. For at most the first four entries it builds an `SStatementRequest` at the entry's line and column and locates it, answering questions with `CNoQuestions`. The result must be `LOCATE_FOUND`. The found site's `m_nFirstLine` must equal the listed line, and whether the delimiter is something other than `'f'` must match the entry's `bString`. Capping at four keeps each fuzz iteration fast. Starting from the file's own index, rather than inventing positions, tests exactly the claim the index makes.

Every failure message should carry the case text, the listed line and column, and the escaped `strList`. On a kind or line mismatch it should also describe the found statement, so a crash report can be reproduced by reading it.

Separately, `CompareOutside`'s `same` lambda allows the file's final line to lose its line ending when the saved file has no trailing newline. When the original ends in a bare `'\r'`, the moved comment line keeps that carriage return. So I'll strip the `"\r\n"` or `"\n"` ending into `strBare`, as before, and accept either `strBare` or, when `original.back()` is `'\r'`, `strBare + "\r"`. That loosens only the last-line case and only for that ending. The conditions that this is the last output line and that `saved.back()` isn't `'\n'` stay as they are. The comment there should mention the carriage-return case.

The headers for the index and the locator need including. I should still check that `SStatement`, `DescribeResult` and `DescribeStatement` are reachable from this file as I'm using them. Corpus inputs with several statements, strings of both delimiter kinds, and files ending in `'\r'` are what should exercise both changes.